In the About window, the "X" button and the home-page link can only be used with the mouse. The "X" never takes the keyboard focus, and Enter and Escape do nothing, so a keyboard-only user cannot close the window. The link cannot be reached or opened from the keyboard either, and a screen reader gives the button no useful name. I want About to open with "X" focused and named "Close" for assistive tools. Enter or Space on it should close the window. Tab should reach the link, which should read as a link carrying the home-page address and open with Enter, Space, an accessibility press or a click. Escape should still do nothing. The startup splash should keep its link unreachable.

Today `TsplashForm::ApplyMode` shows `btnClose` only in About mode. In startup mode it removes the link cursor from `Label3`. `keyPressEvent` swallows Escape so QDialog cannot reject the window, and passes every other key to `QDialog`. The existing test confirms that "X" has `Qt::NoFocus` and that Escape and Return leave the window open. So the only ways out are a click on the picture or on "X", and the link only responds to a click.

First, "X" needs to be focusable and needs an accessible name of "Close", since its visible text is just "X". I still need to check where its focus policy and name are set, probably in the form's UI definition. The link needs a focus policy in About mode, the `QAccessible::Link` role with `HomePage()` as its name, and activation by Enter, Space and the accessible press action. I need to look at how the label opens the home page today, so that all four routes go through the same shell call. In `ApplyMode`, About mode gives focus to `btnClose`. Startup mode keeps the cursor removal and also sets `Label3` to `Qt::NoFocus`, because a link that does nothing there should not be reachable either.

Space already presses any focused `QAbstractButton`, so it closes through the same path as a click. Enter is different: `btnClose` is a `QToolButton`, and QDialog's Enter handling only looks for a default push button. I could turn "X" into a `QPushButton` or make it the default button. But that risks its compact look and its fixed 16×16 geometry. A default button would also make Enter close the window while the link has focus, instead of opening the link. So in `keyPressEvent` I handle Return and Enter only when `focusWidget()` is `btnClose`, accept the event and call `click()`. Keeping the check on the focus widget means Enter on the link still reaches the link, and Escape stays swallowed before anything else.

There are some edge cases. After the window hides and is shown again, focus may not return to "X", so the test sets focus explicitly before pressing Space. Opening the link must never close the window, so I check that it is still visible after all four activations. Clicks on the link must keep working, and the "X" and picture clicks must still close the window without calling the shell.

The About test should wait until the window is active. It should then check that "X" is the focus widget with the name "Close", and that Escape keeps the window open. Tab should reach `Label3`, which should report the Link role and the home-page name. Enter, Space, the accessible press and a click should each produce exactly one shell call, four in total, with the window still visible. Tab should then go back to "X". Enter on "X" should close the window, and after re-showing, Space, a click on "X" and a click on the picture should each close it too. The shell-call count should still be four at the end.